The test helper that runs the emulator hands back its error-stream log in pieces: each call returns only what was written since the previous call. A test that polls the log while waiting for a command or reply to show up consumes text on every check, so a line split across two reads, or one already read by an earlier check, is never matched. Such waits become unreliable. The helper should instead return everything the emulator has said on its error stream so far, every time it is asked, so checks can be repeated freely.

Right now EmulatorProcess keeps a logRead_ offset. log() opens emulator.log, seeks to that offset, reads the rest, and advances the offset by what it read; start() resets it to zero. That makes log() stateful: calling it is destructive. A test that waits with something like a repeated log().contains(...) check probably loses text this way, since whatever arrived before a failed check is gone for the next one, and a command written across two reads never appears whole. With the clear command now going out on the next step instead of straight from the button, tests will likely need to wait for it in the log rather than check once, which is exactly the pattern this breaks.

I could keep the offset and add a second accessor for the full text, but nothing gains from the consuming variant once the whole log is cheap to read; the file is small and lives in the temporary folder. So log() just opens the file and returns readAll(), the offset member goes away from the header and from start(), and the header comment changes from "since the last call" to "so far". If the file cannot be opened, it still returns an empty string. Tests that relied on the slicing to check for something absent after a point will need a look; they would now see earlier output too, so they should compare against counts or positions rather than absence.

While here I also tidy formatting: the system headers move into their own group above the Qt ones, in this file and in the header, and the one-line constructor, destructor and long addopen calls are wrapped. A test should show that calling log() twice returns the earlier text again, growing only as the emulator writes more.